The game board and the new-game dialog both write into one shared run state: the dialog fills in the chosen settings, the board sets a flag when the program should end, and both read the temporary asset folder from it. That makes it hard to tell who owns what. I want the dialog to hand its answer back to the board, the board to keep the settings it plays with, and the unpacked-asset location to come from the asset store. The score and clock panels must still show their caption and value on two lines and stay fully on screen.

Today the board test reaches into a shared RunState for three things. It reads `m_run->settings` for the card size, face set and board dimensions. It takes `m_run->tempPath` to find unpacked pictures. It checks `m_run->ending` to see whether quitting took effect. That works only because frmLotaro and frmNováHra hold a mutable `RunState&` and write into it. The board can now only read the run state, since it holds a const reference. The dialog no longer receives the run state or the hall-of-fame and end-program callbacks, and it returns its choice as an optional GameSettings. So none of those fields can be read from the run any more. The test has to follow the ownership.

For the settings, the natural owner is the board that plays with them, so I read them through `m_board->settings()`. That covers the card-size comparison in `layout`, the face set and the card count in `ownSet`. I could keep a RunState in the test and copy the answer into it, but then the test would check a copy rather than what the board actually uses. The temporary folder comes from the asset store, so `pairsShareTheirPicture` and the leftover-file check in `quitEndsTheRun` use `m_assets->tempPath()`.

Ending the program is no longer a flag the test can watch. The observable outcome is what matters: after Storno, or after closing the question any other way, the board stays visible and the deal and files remain. After OK, the board is hidden and the Lotaro folder under the temp dir is gone. I express the former `ending` checks as visibility checks on `m_board`.

The panel labels are the riskier part. The helper in frmLotaro that built `lblSkóre1` and `lblČas` is going away along with `buildControls`. Its only promise was a comment: fixed-size labels wrap, so "Otočené:" and the count stand on two lines. Now that the construction moves, probably into the board's view object, I want that promise pinned by a test and not left to a comment. Geometry alone does not prove wrapping, because a label can keep its size and still draw one long line that runs off to the right. So the test renders each label with `grab()`, scans for ink pixels (alpha above 128 and lightness below 100), and takes the top, bottom and rightmost rows and columns that have ink.

Two assertions follow. First, the inked height must exceed one `fontMetrics().height()`, which means at least two lines are drawn. Second, `panel->x() + right` must stay below the screen width, because the panels sit near the right edge and may be narrower than their text. I run this with `DealText::turnedCaption` for 0, 9, 10 and 99, so both the one-digit and two-digit counts are covered, and with two clock strings, "Čas: 0:00:00" and "Čas: 1:23:45". Strings starting with 'Č' go to `lblČas` and the rest to `lblSkóre1`. `QVERIFY2` carries the text so that a failure names the string that broke.

Elsewhere, the new-game test has to stop building a RunState and counting callbacks. It keeps the dialog's answer and checks it, and reads the temp path from the asset store. Include lists get sorted while I touch them. The frmLotaro includes lose QLabel along with the helper. Any other caller of the old dialog constructor or of `m_run.ending` probably still needs a look.